The register-bank chip windows (the PCA9554 family, the PCA9556/PCA9557 and the PCA9555) are driven by static tables that describe buttons, registers, groups and whole banks. Right now every one of those record types, and the functions that return the tables, are called "…Spec". That word reads as a specification or a test file rather than as plain layout data. Readers have to work out that they are looking at rows of a table. I want the naming across these table definitions, the shared window and the per-chip window classes to say directly that they are tables of rows. Behaviour must not change.

The shared header defines four plain aggregates: ButtonSpec (name, caption, hint, handler), RegisterSpec (one register's command number, field, captions and bit style), GroupSpec (a group box holding a vector of registers, a read button and an optional write button) and BankSpec (caption, simulated chip, address list, the Read All and Write All buttons, the groups and the launch variants). The chip files build static instances through pca9554Spec(), pca9556Spec() and pca9555Spec(). RegisterBankWindow takes a const BankSpec& in its constructor, keeps it in spec_, and each Register keeps a pointer called spec. These are pure data tables that the window walks to build its widgets. The "Spec" naming hides that, which is the whole complaint.

I'm renaming them as a set: ButtonRow, RegisterRow, GroupRow and BankTable. The factory functions become pca9554Table(), pca9556Table() and pca9555Table(). In the window, the member becomes table_, the per-register pointer becomes desc, and parameters of the row types are called desc. The local static inside each factory is also called desc. One option is to rename only the types and keep spec_ and spec as variable names. That leaves half the vocabulary behind, and greps would still turn up "spec" everywhere. Another option is a type alias that keeps the old names alive. That only adds a second spelling for the same thing. A clean rename is small enough to do in one go.

This is purely mechanical, but some spots are easy to miss. In the PCA9554/PCA9556 definitions, the Write buttons are spelled with an explicit type, as in ButtonSpec{"btnReg1Write", …}. The explicit type is probably there because the field is a std::optional and a nested brace list would be ambiguous. Those explicit spellings must become ButtonRow{…}, and the rest of the brace initialization can stay untouched. The kReadAll and kWriteAll constants and the return type of the local groups() helper also change. The window header comment "built from a BankSpec" and the groupReadClick comment that mentions the groups need updating too. The constructors of the TfrmPCA9554/9556/9555 classes call the new factory names. The PCA9555 definition file and any other user of these types, such as tests or a chip registry, still needs a look for leftover references.

Field names and field order stay exactly as they are, so every aggregate initializer keeps its meaning. That covers the defaulted trailing members of RegisterRow, such as initialClearCaption, and the LaunchVariant pairs like {"mnuPCA9538", 16}. Nothing about layout, handlers or addresses moves. LaunchVariant keeps its name, because it does not carry the Spec suffix.

Verification is mostly the compiler: any missed reference fails to build. Existing window tests should keep passing unchanged. Useful checks are that each chip window still gets the right title and address list, and that the group boxes and buttons keep their object names and "handler" properties. The polarity group of the 9554 table should still carry its initial-clear caption, and the 9538 variant should still select address item 16. A final grep for "Spec" across these sources should come back empty.